The command-line client can list chats, open a chat, send text, follow chats and flush the outbox. It cannot act on a message that already exists. Users need to edit a message, add or remove a reaction, delete a message for everyone, or hide it locally, and they want to do this from the terminal without the app. They pick the message by the seq number that `open` prints, using `edit CHAT SEQ TEXT`, `react CHAT SEQ KEY`, `unreact CHAT SEQ KEY`, `delete CHAT SEQ` and `hide CHAT SEQ`. Each command should print its outcome, and a refusal should show in the exit code.

In the command dispatcher, `runClientCommand` hands `send` to `sendText` and `outbox` to `sendUnsent`, and every other client command falls through to `follow`. The parser now gives the five new commands a positive `seq` and puts the edit text or reaction key in `text`. So I can branch on `command.seq > 0` before the `follow` fallback. Only those five commands ever set seq, and the parser already rejects zero, negative and non-numeric values, so the guard routes them cleanly without naming each one in the dispatcher.

The messenger methods work with message ids, not seqs, so the first step is to resolve the seq. I will open the chat and look for the row whose "seq" equals the requested one in the view under `core::viewKey(chatId)`. If it is not there, I load older pages with `loadOlder` until it appears. I stop when `hasOlder` is false or missing, or when a load leaves the view the same size as before. That size check keeps a server that keeps claiming more history from looping us forever. If the view itself is absent I give up as well. A missing seq throws a runtime_error with a readable message rather than acting on a wrong row. I considered asking the server for the message directly, but the client's state already holds the pages and the messenger exposes paging, so walking the view reuses what `open` shows.

Once I have the id, `changeMessage` dispatches. For `edit` it calls `edit` with no reply target and an empty mention list. `react` and `unreact` share `react`, with the removal flag set for `unreact`. `delete` calls `deleteForEveryone` and `hide` calls `hideMessages`, each with a one-id vector, and those two print "deleted" or "hidden". For the relations, the outcome string the messenger returns is printed as is, and "refused" maps to `kExitRefused`. I need `<stdexcept>`, `<string>` and `<vector>` included. Opening the chat and loading older pages write views to the store in the background. The connected client's finish now waits on `writesSettled`, which probably keeps these short-lived commands from closing the store too early.

For tests, the parsing side should pin down the seq and text for edit and react, the arity error for a three-word edit, and the "SEQ needs a whole number above 0." message for bad seqs. At run time it is worth checking that a seq beyond the first page is found after loading older pages, that an unknown seq ends with the error rather than spinning, and that a refused reaction gives the refused exit code.